Filling a template that inserts many blocks down a sheet slows down badly as the number of insertions grows. Every formula is moved once through the whole record of insertions, and both moving a reference forward and mapping a position back walk that record one run at a time. Each insertion also walks every cell below its index, one at a time. Large reports therefore take roughly quadratic time. I want the same results, including abort behaviour and the formulas as moved today, at a cost that stays close to linear in rows and insertions.

Two hot spots are linear in the number of runs. In TAxisRuns::Before, after SufMin rules out the tail, the loop goes back over every run from j down to AFirst and subtracts a run's Count whenever the position lies at or beyond that run's end. In TFormulaMove, the loop that moves a whole reference stretch keeps adding one run's Count at a time. It stops at the first run whose At lies beyond the moved lo, or whose Count would push hi to the limit or past it. A fill going down the sheet produces hundreds or thousands of runs, and every formula pays for all of them.

The structure I can use is how a downward fill lays runs out. Each run tends to start at or beyond the end of the one before it. I call such a stretch a chain and record ChainStart and ChainEnd per run, plus prefix sums Pre of the counts. Inside a chain, Before gets a shortcut. If a position is at or beyond run k's end, then after subtracting Count[k] it is still at or beyond At[k], which is at or beyond the previous run's end, and so on back through the chain. So I can subtract Pre[j] − Pre[max(ChainStart[k], AFirst)] in one step and jump to the chain's start. For the forward move, the test "lo moved by the runs so far is at or beyond At[m]" becomes At[m] − Pre[m] ≤ lo − Pre[AFirst]. Within a chain, At[m] − Pre[m] does not decrease, and the limit test only gets harder as counts accumulate. So both tests turn false once and stay false, and a binary search per chain (WholeUntil) finds the first run that fails. Across chain boundaries that order does not hold, so I advance chain by chain. The result is the same first failing run the old loop found. I could sort runs or build a tree instead, but that would break the order in which runs were made, and run order matters here. Chains keep the order and cost only arrays.

Edge cases need care. The chain test must compare in 64 bits, since At + Count can exceed 32 bits near the last row. A chain may begin before AFirst, so Before clamps to AFirst. Pre has n + 1 entries so that Pre[end] works when end is n. WholeUntil's signed arithmetic must use int64 because At − Pre can go negative. Building SufMin, Pre and the chains moves into one Index() that the mover constructor calls.

Insertion itself walks every cell from the start position and calls the per-cell work even when formulas are kept, which means only the keys move. For that case I want a tight in-place walk over the cell tree, block by block (ShiftFrom), that polls the abort flag once per block. On abort it must keep shifting, because a half-moved sheet would be inconsistent. It only records that the fill is incomplete. The per-cell loop then runs only when formulas are moved right away. The ordering argument: for rows, everything from LowerBound(AIndex, 0) onward shifts by the same amount. For columns, items within a row keep their order, so in-place key changes should not break the tree's order, though I should confirm that Key::Set keeps no side index. Row records get a matching ShiftFrom on the index record list, which visits only records at or beyond AIndex.

The tree and the record list each need the new method. The fill's header comment should say plainly that no formula is moved during the fill, because the engine moves each one once at the end.

Tests should compare moving once at the end with moving run by run on sequences built to exercise chains. That means blocks each at or below the previous block's rows, one placed exactly at the previous end, then a run above them all that breaks the chain, then more blocks. Another sequence should place a run inside rows that another run made and put column runs between, so chains and the clamping at AFirst are both hit.